Several runs of the least-squares routine end with the wrong status, and its documentation has to describe the fixed behaviour. Thurber at TOL 1e-13 reaches the certified point but ends with ISTAT 5, because every trial there changes the sum by less than its rounding. A Britt-Luecke fit can declare convergence while the estimates are still moving, about 7e-12 above the Deming minimum. A model that fails outside a region (Misra1a walled at b2 > 8e-4) leaves the default engine stuck on the edge with ISTAT 1. A dependent but harmless combination should be reported as undetermined, not as a stalled smaller model. Callers rely on these codes to mean what they say.

Today the ISTAT description of ORVK_BNLLSQ gives code 0 a short list of conditions: small relative steps, a negligible step with a small promised decrease, or residuals at the rounding level. Code 5 covers ten failed trials, or ten trials that stall where the first-order conditions fail. Code 1 includes any combination of free parameters whose pivot in the unit-diagonal scaled normal matrix is at or below 1e-13, or within [1e-13, 1e-11] when derivatives are differences, and treats that as a stationary point of a smaller model. Code 2 covers only a parameter without effect or pivots below 1e-13. The engine changes I am making shift each of these boundaries, and callers read the codes from this comment, so the comment has to match.

First, Thurber at TOL 1e-13. The undamped step still promises about 2e-13 of the sum, two rounding levels, and no trial lowers the objective by more than its rounding. Ten such failures are really convergence to the resolution the objective allows, so code 0 should include ten failed trials in one iteration where the undamped step promises at most 4 rounding levels. With difference derivatives the condition is that the trials resolve no decrease. Second, Britt-Luecke. Its undamped step can promise nothing while the measurement update still lowers the adjustment sum by 5e-10 of itself. So convergence there must also require that the trial's change of the merit lies within TOL or the rounding level. I am not simply tightening TOL, because the step test cannot see a change that happens only in the measurement update.

Third, the dependency test. A small pivot alone does not show a stationary point of a smaller model. A line fitted through points of one abscissa has such a combination, and moving along it leaves the objective unchanged. So I probe each combination: I move the parameter it moves most by 1e-2 of its magnitude, at one model call per combination. Code 1 is kept only when this changes the objective by more than 4 rounding levels. Otherwise the parameters count as undetermined, code 2, and the pivot level is extended up to the difference-derivative level. I will take the combination from the new dependent_column helper and the level from dependent_level, so the header and the code agree.

Fourth, non-finite model values. A trial whose model values are not finite counts as failed. The first such failure in an iteration gets one extra trial along the undamped step, shortened to half of that step and to half of each parameter's move in the failed step. Damped steps turn toward the gradient, which here points into the region where the model fails. The retreat mirrors the alternative engine's line search.

Tests should pin down each case. Thurber from both starts, with and without caller derivatives, must end converged with LRE at least 5.5. The nearly flat 25-point Britt-Luecke line must match the closed-form Deming minimum for each of the five KDEM/IODS pairs it runs. The walled Misra1a must reach the certified fit on both engines.